The test covering the ten search criteria of the owner search window (TfrmTrovaClienti) checks its widgets only by name strings. It finds each edit and each highlight through findChild, and it only checks that some "eff…" widget exists. If a member such as txtCaniOra were wired to the widget of another field, or a highlight member pointed at the wrong rect, the test could still pass. The test should tie each field to the window's real edit and highlight members. It should also fail cleanly, not crash, when a widget or caption is missing.

The test walks a table of ten pairs of strings, each an object name like "txtCliente" and a field name like "Cliente". For each pair it checks that criterion(i) has that object name. It checks that the label lblCampoNN has the expected caption. It checks that findChild can locate a widget named "eff" plus the rest of the name. It then builds an archive with one owner holding "NEL 123" in that field, looks up the edit by name with findChild<QLineEdit*>, types "el 1" into it, clicks btnCerca, and expects exactly that owner in lstRecords.

The weak point is that the window's edit and highlight members are never touched except through criterion(i). The test finds widgets by string, so it checks the widget tree and not the members that the window's own code uses. A txtNote member set to the QLineEdit named "txtQuestioni", or an effCaniOra member holding the wrong HighlightRect, would go unnoticed. The highlight check is the weakest part: it only asserts that something with the name exists, not that the member refers to it. There is also a crash risk. The findChild results for the label and for the edit are used at once, so a missing widget causes a null dereference instead of a clear failure.

I want the table itself to name the members. Each entry will hold a pointer-to-member for the QLineEdit, a pointer-to-member for the HighlightRect, and the field string. To keep the three in step I build each entry with a small macro that pastes txt##field, eff##field and #field from one token. That makes a mismatch between member name and field impossible to write, and I #undef it right after the table. I could have kept the string table and added member checks beside it. But that brings back two parallel lists that can drift apart, which is the bug I want to catch.

With real members in hand, the per-field checks become stronger. Both member pointers must be non-null, as asserts, so the loop stops before any dereference. The edit's objectName must be "txt"+field and the highlight's must be "eff"+field. criterion(i) must be the same pointer as the edit member, not just share its name. The label lookup also gets an ASSERT_NE before its text is read. The search half then types into search.*edit directly instead of finding it by name. So the field that is found is tied to the member the window itself reads.

The loop bound moves from the literal 10 to std::size(criteria), which needs <iterator>. An ASSERT_EQ first checks that the captions list has the same length as the table, so adding a criterion without a caption fails loudly rather than reading past the list. SCOPED_TRACE now reports the field name, which is enough to tell which entry failed.

I should also confirm that the txt and eff members of TfrmTrovaClienti are reachable from the test, as btnCerca and lstRecords are. I should check that HighlightRect is the declared type of the eff members, or the pointer-to-member types will not compile. Once that holds, the test pins down three things for every field. The members, object names and Enter order must agree. The caption must match. Text typed into that field's edit must find only the owner holding it.